Problems found while reading a values text, and when loading an SVD file, are kept only as free text. Any tool that wants to tell an unknown register name apart from a value that is too wide, or a missing part from an unresolved derivedFrom, has to match on message wording. Each problem should carry a stable kind alongside its readable text, and the tests should check that kind.

At present the values reader keeps its problems in its own ValuesProblems list: entries hold a line and a reason, and Lines() produces "line N: ..." text in line order, ending with "and K more problems". The SVD writer keeps its own vector of LoadProblem, capped by a private kProblemsKept constant. I'm moving both onto one shared ProblemList that stores a Problem with a code, a line and a detail. Counting past the capacity moves into that list, so the SVD writer drops its cap and just adds an empty entry once the list is full, which only bumps the count. The "line N: ..." formatting becomes ValuesProblemLines(list), so the text the values tests already expect stays the same. A common type is better than giving each producer its own code field, because callers would otherwise need to handle two kinds of problem list.

In the applier test's Decode I keep the problem strings through ValuesProblemLines and also gather the codes from Kept() as they come. Kept() holds entries in the order they were found, not sorted by line. The applier handles addressed values before named ones, so for lines 2, 3 and 4 the test should expect too-wide (line 4), then unknown name (line 2), then too-wide (line 3). Pinning that order catches both a wrong code and any change in how the codes are collected.